Building messages and reply texts in the protocol code takes chains of string additions. Each step makes a temporary string, and a literal has to be wrapped in std::string first. The wanted result is that each message is assembled in one step, with the same text as now.

Right now jury_text joins outcome.lines and outcome.explanation with operator+. verdict_message adds verdict_line, a newline and jury_text's result, which is a second temporary. call_problem chains what, "\nusage: " and protocol.usage. Each + can allocate again. Other files do the same and wrap char pointers in std::string first. I want one helper that takes an initializer_list of string_views, sums their sizes, reserves that much once and appends each part. It accepts literals, std::string, string_view and char pointers as they are. I prefer it to ostringstream or repeated +=, since it allocates once and keeps each call site to one expression.

verdict_message lists the parts inline rather than calling jury_text, so there is only one allocation. Its output must stay verdict_line, "\n", lines, explanation, byte for byte. One risk is temporaries such as std::to_string or admin_lines results passed into the list. They live until the full expression ends, so the views stay valid. The helper's declaration probably needs adding to the shared header, which this file already includes. Tests should compare the exact strings from verdict_message, jury_text and call_problem, including empty lines and explanation.